The loopback-socket plumbing in the tests and the relay benchmark is copied from file to file. There are two near-identical classes for a "peer that accepts but never answers", and several hand-rolled connect-to-127.0.0.1 constructors. They differ in how they handle errors: the benchmark's copy ignores bind and listen failures silently. The duplication should go away, and a failure to set up the silent peer should be reported loudly instead of yielding a bogus URL.

In this benchmark, `run_once` builds a local `DeadPeer`. It opens a socket, binds to loopback on an ephemeral port, listens with a backlog of 512 and reads the port back, and it never checks bind or listen. The relay test has a twin called `SilentPeer` that wraps those calls in `EXPECT_EQ`. That works only under gtest, so it cannot be shared with a benchmark. I'm moving a single class, `SilentListener`, into the shared test support library. If bind or listen fails it prints the errno text to stderr and aborts, which suits both gtest and a plain benchmark binary. It also deletes copying, because a copy would close the fd twice. The local class here goes away and `run_once` declares a `SilentListener` instead, with the variable name and the `url()` usage unchanged.

In the same support code I'm adding `connect_loopback`, which returns a blocking connected fd or -1. The three test connection wrappers can then delegate to it. `Raw` keeps its O_NONBLOCK step, but only when the fd is valid. The new socket now carries SOCK_CLOEXEC, which the old wrappers did not set. That is harmless for them. The existing relay tests already cover behaviour, so I only need them and the benchmark to build and run unchanged.